NFS READ replies copy the file data they return into the reply buffer before it goes out on the socket. For large reads that is an extra copy of every byte served, on the hottest path the server has. The read data should go to the socket without first being copied into the reply. The bytes on the wire must stay exactly as they are now, including the XDR length and padding, and callers that still want the whole reply as one contiguous buffer must keep getting it.

Today nfsproc3_read reserves room in the reply, builds a READ3resok, moves the data vector into it and serializes it. Serializing copies the data into XdrWriter's single buf_. That buffer is what run_call takes and hands to write_loop, which sends the record-mark header plus one buffer. The copy is pure overhead, because asio can already do a gathered write.

My plan is to let XdrWriter hold one opaque as a separate owned vector with its logical offset in buf_. The reply then becomes three pieces: bytes before the opaque, the opaque, and bytes after. The length word and the padding still go into buf_, so the wire format is unchanged. I considered a general list of chunks, but READ needs only one, and a fixed shape maps onto a fixed four-element buffer array in write_loop. For simplicity, a second owned write joins what is already there first. bytes() and take() also join, so existing users still see one buffer. size() has to count both parts. ReplyItem carries the pieces instead of a vector, and the handler writes the status, attributes, count and eof, then hands over the data.

Edge cases: a zero-length opaque, where join does nothing because owned_ is empty. Lengths that are already multiples of four and ones that are not, so padding varies from 0 to 3. Writes before and after the owned piece. Two owned writes in a row. The test should build the same sequence with copied and owned opaques across lengths 0, 1, 4, 5 and a large odd one. It should check that size and joined bytes match, and that reassembling take_pieces in order gives the copied prefix.